The test that initialization fails without the main logic loader or the object loader is unreliable. Each new host is created while the previous one still holds the library. Module-wide caches therefore carry state over between configurations. Each configuration should start from a freshly loaded library with empty caches, so the test checks what it claims.

The test builds a host, then assigns a new LoadedHost built from noLoader, and later another built from noOnline, to the same holder. Assignment probably constructs the new host first and only then destroys the old one. That means the library stays loaded across the swap, and anything cached at module scope survives, such as the object loader seen on a previous run. The expectations then read stale state: StartPlugin returning 0 with no recorded loads, and StartPlugin returning 1 with a current object loader.

I'll call host.reset() before each reassignment. The library then unloads fully and comes back with empty module-wide caches, which is the behaviour the test is meant to check. A comment will say why. The alternative is to clear caches inside the library itself. That would change production code to suit a test, and it would hide whether unloading actually resets state. The other file changes may rely on this unload ordering, and that still needs checking. The tests should pin down that each configuration sees only its own loaders.